The strict decimal-number reader lives in the render settings module, yet the command-line parser also relies on it for --block and --rate. Number parsing has nothing to do with parameter settings. The reader should stand on its own, accept and refuse exactly the same texts as today, and no longer be part of the render settings interface.

Today RenderSettings::strictNumber takes a juce::String and does two things. First it checks the characters: an optional leading sign, then only digits, '.', 'e', 'E', '+' and '-', and the first character after the sign must be a digit or a point. Only then does it hand the text to std::from_chars, skipping a leading '+'. It refuses the result unless from_chars consumed everything and the value is finite. The character check comes first because from_chars would otherwise read "inf" and "nan". plainValue in this file calls it. So does the command-line parser, for --block and --rate. The reader is a general-purpose helper sitting in the wrong module. I'm moving it into a small module of its own that takes a std::string, because nothing in it needs JUCE. Callers convert with toStdString(), which is what the old function did inside itself anyway.

With the function gone, this file no longer needs the from_chars logic here. It does need <optional> and the new header. The render settings header loses both the declaration and its <optional> include. The StrictNumbers test also has to move, with the same accepted cases ("48000", "+2", ".5", "5.", "2E2") and rejected cases ("", " 1", "0x10", "inf", "nan", "1e400", "1e+", "+-1", "١"). That way the test pins down that the behaviour is unchanged, and it still needs to be rewritten against the new function.